Writing channel messages such as note-on, note-off and control changes is slow in the MIDI writer. Each message pays for a function call and a validation loop that cost about as much as the bytes written. The common case, a one-byte delta with room in the window, should be cheap. Refused messages must still be refused with the same error text, and when both data bytes are bad the first one should be named.

Today writeChannelMessage takes a span of data bytes. It checks the channel against 0..15, then loops over the span looking for a byte above 0x7F. It pulls out first and second and calls writeDeltaAnd, which handles every delta size in one body. Building a small array in each writer and passing a span keeps all of this from inlining. So even the typical message goes through the general path.

I will pass first, second and dataCount directly and make writeChannelMessage always_inline. The validity test becomes one branch on the unsigned channel and on (first | second) & 0x80. The error formatting moves out into refuseChannelMessage, called on a branch marked unlikely. It names first when first is above 0x7F and second otherwise, which keeps the earlier order. writeDeltaAnd gets a short fast path: a delta below 0x80 plus a successful claimBytes writes in place. Anything else falls through to writeDeltaAndSlowly, which keeps the old body. claimBytes returns null without changing anything, so falling back is harmless. The header declarations change to match. A test should pin down that with both data bytes bad, the error names the first, for example 129.